The Pellix tool has no proper icon on the desktop: taskbars, docks and window switchers show a generic placeholder. The program should present its own icon at every common desktop size (48, 64, 128 and 256 pixels), so users can recognise its windows.

Today RunPellixTool builds the PellixApplication, sets the display name from WindowCaption and starts help. Nothing in that path gives the desktop an icon, so shells fall back to a generic one. I want one function that hands back the program's icon and one call, early in startup, that registers the program's identity with the desktop. It goes right after the application object exists and before the display name and the first window, so every window inherits the identity. I'm keeping this in its own DesktopIdentity unit rather than adding to AppIdentificators or ProgramStart, because the tests need to query the icon without running the whole startup.

The test should pin down that ProgramIcon yields a non-null pixmap at exactly 48, 64, 128 and 256 pixels square. Missing sizes would otherwise be scaled silently or come back empty, and a desktop asking for a large icon would get a blurry one. I'm not yet pinning how the desktop-file name is set, since it probably depends on the platform.